In the dissipation-frequency dialog, pressing "Set default" overwrites the stored interval and speed tables immediately, even if the user then cancels. Also, a grid with a bad cell still partly changes the stored tables. The defaults should only fill the grid. The tables should change only when OK or Save reads a fully valid grid.

Today setDefault copies kDefaultDissIntervals and kDefaultDissSpeeds straight into s_ and then calls fill(), which always reads from s_. Cancelling after "Set default" therefore still leaves the defaults in place. readGrid has a second problem. It copies the intervals and speeds back into the settings before it checks the error, and readDissGrid writes into the tables it was given as it reads. So a grid that fails at row 5 still leaves rows 1 to 4 (or some part of them) changed.

I'll give fill() the two tables as parameters. The constructor passes the tables converted from s_, and setDefault passes the default tables, so it no longer touches s_. readGrid copies into the settings only after the error check. readDissGrid reads into local copies and assigns them to the caller's tables only at the end, so the tables take the grid whole or not at all. Tests should cover three cases: "Set default" followed by cancel leaves the settings unchanged, a bad cell leaves the settings unchanged, and OK after "Set default" stores the defaults.